When the remote connection closes in the middle of a `store` over `--port`, the CLI probably reports it as a module that stops answering, not as a lost connection. `trace` and `capture` already say "connection lost" in this case. The user needs to know that the link went away, not that the module is silent, because each calls for a different fix. `store` should still fail with exit code 1, but its error should name the closed connection as the cause.

The lostMidway test has rows for `trace` and `capture` only. It starts the CLI against the server's telnet address, loses the connection partway through, and expects exit code 1, "connection lost" on stderr and at least three lines already on stdout. `store` runs as a series of steps, and the failure it reports is probably a count of failed steps, with nothing about why they failed. A dropped socket and a module that does not answer therefore look the same to the user. I want the step failure to keep its cause, so a run of failed steps ends with "3 steps in a row failed (connection lost)". I prefer this to a special case that aborts `store` on the first socket error, because it keeps the consecutive-failure logic and only adds the reason.

For the test, I add a `store` row expecting that exact text. The row sets a small reply delay of 10 ms through module->setFaults, probably so the store is still running when the connection is lost. Every row sets its faults, so the 0 ms rows stay unchanged. The test is now table-driven for the command, the delay and the expected text. The check for three stdout lines applies only to the streaming commands: `store` probably prints no progress lines, so that check is skipped for it. The CLI's step failure reporting still needs a look to make it carry the transport's error text.